On files kept in PostgreSQL, every read that asks for a record lock costs two trips to the server: one to read the row and a second to take the lock. Unlocking sends yet another statement that the server parses from scratch each time. Locked reads are a hot path, so this adds up. A locked read should take its lock in the same statement that reads the record. The lock a read takes must be exactly the lock an update or an explicit lock takes, even for record positions far beyond 2^31.

Today `KeyedSqlFile::ReadOne` runs the read and then, if a lock is wanted, calls `Locks().Lock(position)`. On the PostgreSQL side that is `QueryInt` with a plain `Exec`, one more round trip. `Release` also calls `Exec` with an unlock statement. Both lock and unlock send the same SQL text again and again, each unprepared. Preparing them alone would still leave two trips per locked read, so I want the read statement to take the lock itself. I also want lock and unlock to use `ExecPrepared`, so the work that is left is cheaper.

I'll give the lock interface a hook that returns an SQL expression over the row's `pos` column. `ReadOne` wraps its read as `SELECT one.*, <expr> FROM (read) AS one` and reads the granted flag from the extra column. The default is an empty string, so other lock kinds keep calling `Lock` as they do now. For PostgreSQL the expression is `pg_try_advisory_lock` (or `_shared` when read-only) on the file id and the position. The second key has to be the position's low 32 bits as `LockKey` makes it. Casting to `bit(32)` and then to integer should do that, but I need to check it against `LockKey` for large and negative-looking values. Otherwise a read and an update would take different locks.

A few edge cases. The server counts advisory-lock holds and we keep only a set. If the read grants a lock we already hold, that is a second hold, and I must unlock once at once. A refused lock has to map to RecordInUse. The damaged-record path returns IoError after the lock may already have been granted, so it must record and release that lock. Pulling the unlock into a private `Unlock` lets `Release` and `LockTakenInRead` share it. `QueryInt` gets an opt-in `prepared` flag so that only the frequent lock query is prepared.

The test should move the records' `pos` sequence to 3000000000. It should lock a record through a read on one handle and check that the position really is that value. From a second handle, both an update (which locks apart from any read) and a locked read should get RecordInUse. After the holder unlocks, the update should succeed.